When zp_host gets an interrupt (Ctrl-C or a similar signal) during a replay, the interrupted action is reported as an ordinary failure, or as a GL or node error, and the run goes on. An interrupt should stop the run at once, report the interrupt as the cause, and exit with the matching status.

In Replay::run, each action is followed by a fixed sequence. It fills record.error from nodeErrorSince when the action itself left none, flushes the log, then fills record.error from flushGlIssues if it is still empty. Nothing in that sequence checks whether a signal arrived. An action cut short by an interrupt therefore looks like an action that failed, perhaps with a misleading node or GL message, and the loop moves on. I want to call throwIfInterrupted right after flushLog, so the log written so far is kept but no GL error is recorded against the action. The Interrupted exception then carries up to zpHostMain, which prints the interrupt message and returns interruptedExitStatus.

I put the check after flushLog and before flushGlIssues on purpose. The interrupt should win over any GL issue, and I still want the log output written. The other exit paths need the same check: the catch in runScript, and in runDemo and DemoSession::step and checked. Otherwise a std::exception raised because of the interrupt gets reported as a plain error. A test should interrupt partway through a replay and check that the exit status is the interrupt status and that no action failure is reported.